Checking for updates from the menu gives a poor answer. When a newer release exists, its web page simply opens in the browser. When the app is already current, or the check fails, the user is told nothing. Asking again while a check runs is silently ignored. Each manual check should end in a small window that says the app is up to date, offers the new release, or explains the failure. Open Disk Image is also greyed out during a scan for no good reason. It should stay available then, and be blocked only while a card is being imaged or finds are being copied.

Today the app fills the updater's `openPage` option with `m_openUrl`. The only visible result of a check the user asked for is a release page opening when something newer is listed. An up-to-date result or a failure produces nothing the user can see from this path. The controller also returns early when a fetch is already under way, so a second request is lost. The updater options now take an `answerUser` callback that receives an `UpdateCheckAnswer` (up to date, available or failed). The app fills it with its own `answerUpdateCheck`, which builds the window through `makeUpdateAnswer`. I pass `m_openUrl` into that window so that "go to the release" still uses the app's injectable opener, and tests can keep catching it. The controller stops defaulting to the desktop browser and marks a pending check as user-initiated when the user asks again mid-fetch.

Only one answer window should exist at a time. A second check closes the previous window before presenting the new one, and `m_updateAnswer` is a `QPointer`, so it clears itself when the window goes away. I parent the window to whichever window is active, which could be About or Settings, where the user likely clicked. If none is active I fall back to the main window, then go through `presentWindow` like the other windows. In the destructor the answer window has to be deleted before the main window is reset, alongside About and Settings, because it may be parented elsewhere and refer to things the app owns. I expose `updateAnswerWindow()` so tests can inspect it.

For Open Disk Image, `followRuns` currently disables the action whenever `isScanRunning`, `imaging` or `isPreparingDevice` is true. The old reasoning was that a second run would pile onto the first. A new source now cancels a running scan by itself, so blocking during a scan only gets in the way. What still matters is imaging a card and copying finds, since those would lose their source half way. So the condition becomes `!imaging() && !isRecovering()`, driven by `imagingChanged` and `recoveryProgressChanged`. I still need to confirm that `recoveryProgressChanged` fires when recovery starts and ends, not only on progress ticks, and that leaving device preparation out of the condition is harmless.

The menu test should pin down several things. The action stays enabled during a scan, and pressing the shortcut opens a panel. Setting imaging disables the action and clearing it re-enables it. During a real recovery the shortcut opens no panel, and afterwards it works again. For updates, each of the three outcomes of a manual check should open exactly one answer window. A second check should replace the first window rather than stack another on top.